When the settings folder cannot take a file, the player learns that settings will not be kept only at the first change, and that change is already lost. The problem should be reported as soon as the settings are loaded, still only once, and the game should play on.

Today `load` only reads the file. The folder is first created and written in `write`, during `save`: it makes the folder, writes `file_ + ".new"`, then puts that in the file's place. A failure there is reported once, guarded by `said_not_kept_`, so the first change the player makes is dropped without warning beforehand. Checking permissions up front would be unreliable, because root can get past them and a folder under a regular file fails anyway. So I will really try the write at load: an empty temporary file, removed at once. I will split `write` into a part that writes the temporary file and a part that replaces the file, so the try and the real save share the first. The message goes into one helper so it is still said only once.

The try must leave nothing behind until a real change. Before writing, I note the outermost missing folder. Afterwards I remove the folders that were made, walking up to that one, and stop if a removal fails. The try cannot catch a failure of the replace step, which still shows only on save. The test should expect "settings will not be kept" right after `load` for a folder under a plain file, and still only one such message after later saves.